A full-resolution RAW decode and the render that warms its result run to the end even after the editor has moved on and nobody needs the result anymore. When the user switches images, or edits during a decode, the old work keeps a decode slot busy and delays the decode that matters now. Decoding is also meant to run on more than one lane at a time. The wanted outcome: the preview engine can be told to abandon a decode or a warm early and then yield nothing, without caching anything half-rendered.

Right now PreviewEngine::decode takes only a file and the RAW parameters, and warm takes only the image. Once either starts, the caller cannot stop it. The interface comment also describes a single decode queue, but I want two decodes able to run at once. With two lanes it matters even more that a stale decode gives up, so it does not hold a lane while the editor waits.

I'll give both calls a std::stop_token and leave the decision to stop with the caller. That's the standard cancellation primitive, so the coordinator can keep a stop_source per job. It is cleaner than having the engine peek at shared coordinator state or use a custom flag. A stop is reported like every other failure here, as an absent result or false, which fits the interface rule that failures are absences and not exceptions. A RAW decode can check the token between its bands. For warm, the contract must promise that nothing half-rendered ends up in the cached intermediate. While I'm touching the header I'll also fix the tail comment to say it ends with the light preview deblur, to match FullResTileEngine::develop.

The signature change affects every implementer and wrapper. That means DevelopPreviewEngine, PreviewEngineTileEngine and the FullResTileEngine interface, the timing wrapper and its direct warm call (which passes an empty token), and the test fakes. Tests should check that the token actually reaches decode. They should also check that a stop requested while the decode runs, for example by an editor action injected mid-decode, leads to no image being produced or used.